The bit-for-bit test of the fast calculation against the reference only exercises whichever instruction set the test machine offers. On an AVX-512 machine, the AVX2 and plain lookup and summing paths never run. Tests should cover every path, and each must give identical numbers.

Today locate picks AVX-512, then AVX2, then scalar lookups from two function-local statics filled by __builtin_cpu_supports. The Adder's add picks add_rows_avx512 or add_rows_sse2 the same way. Because the choice is frozen at first use from the CPU flags, no test can reach the narrower paths on a wide machine. The many-positions test only varies VARTO_THREADS between "1" and "3". I want one shared query that returns the widest offered set capped by an adjustable ceiling, and both call sites consult it on each call. The CPU probe stays cached. The ceiling is an atomic with relaxed loads, so worker threads read it cheaply. I choose a test hook in code rather than an environment variable read once, because a value read once would again freeze.

The test loops over kAvx512, kAvx2 and kBase. Inside that, it keeps the thread loop and runs expect_identical on each combination. Afterwards it restores kAvx512 so the remaining checks and later tests run at full width. Narrowing is capped by what the CPU offers, so on weaker machines some iterations repeat a path, which is harmless. The test should pin down that fast equals plain for every width and thread count. The header with the declaration needs including in the test.